The backend's reader threads run readings in the order they arrive. One company that pipelines many requests on a connection can therefore fill the queue, and every other company has to wait behind it. Readings should be shared fairly across companies. No single caller should be able to hold many readings waiting, and a caller's queued readings should be dropped when its connection goes away.

Today Backend builds m_server with the router, the database, the reader thread count and the reply-delay callback. It then starts it with a callback that only answers whether an Authorization value belongs to a signed-in user, through m_authenticator.accepts. BackendServer hands readings to the ReaderPool without knowing whose they are, so the pool can do nothing but serve them first come, first served. To take turns, the pool needs a key for each request. I am passing m_authenticator.turnsOf instead of accepts. It returns the caller's company, or the user when there is no company, and returns nothing when the header names no signed-in user. BackendServer can still derive the yes-or-no sign-in check from whether that result has a value, so the guarded listener keeps its current behaviour.

Backend also has to forward options.readingStarts to the server's new constructor argument, which the pool then receives. This is a hook that tests use to hold the one reader and to record the order in which companies start. A test with one held reader thread should check three things. A second company is served while a flood of pipelined requests from the first is still waiting. The number of queued readings per caller stays bounded. Closing the flooding connection removes its waiting readings.